Delta packages cannot be signed when they are made. The block-package diff path is gaining an option to sign the package with a secret key as it is written. The delta-making path (makeDeltaPackage) ignores that request, so someone producing a delta package has no signature to ship with it. I want delta packages to be signable in the same run that makes them. The signature should sit alongside the package and be written only when everything else succeeds. An unusable key, or an output path that collides with an input or with the key, should stop the run before anything is read or created. The run's result should also report what was signed.

Today makeDeltaPackage checks that the package and manifest outputs are valid targets and are apart from the old and new images. It builds the package and reads it back. If a manifest was requested, it computes digests of the new image, old image and package inline and writes the manifest. Then it replaces the targets together. Nothing in it looks at request.signing. A delta diff with a secret key therefore yields an unsigned package even though the block path (DiffRun) signs.

I'll follow what DiffRun does so the two paths behave alike. The signature path comes from signing::signaturePathFor(request.packagePath) and the key path from request.signing->secretKeyPath. Both stay empty strings when not signing. The existing loop skips pairs whose output is empty, and checkOutputApart is given an empty "other". That case probably matches nothing, but it's worth a look. The pairs I add are package and manifest against the secret key, and the signature against the new image, old image, manifest and secret key. The signature also needs its own checkOutputTarget. Then, before any image is read, I emplace a signing::SignatureOutput and call open(). That matches DiffRun's "secret key first" ordering, so a bad key fails before any image is read or output created.

The inline manifest block gets in the way. The signed statement needs the package digest and the old image's CRC. The manifest needs those plus the new image's full digest. So I move the manifest into a small writeManifest helper that takes the already computed old and package digests. The shared digests are then computed once when either output is wanted. RunningDigest takes a boolean, probably meaning "also compute the full hash". Only the manifest needs the old image's full hash, so the old digest uses manifest.has_value(). The package digest keeps true, as before. The new image's digest moves into the helper, because the statement takes the new length and CRC straight from the header.

The statement is PackageKind::delta, with the package digest, the old image's length and CRC, and the new image's length and CRC. The old length comes from header.oldLength; the CRC comes from the computed old digest. signature->write returns a Result of a Statement. I keep it in an optional and put it on DeltaMade.statement, so the command layer can report it the way it does for DiffOutcome.statement. DeltaMade needs that field added in its header. The signature's OutputFile is pushed onto the outputs given to replaceTargets. That way it lands with the package and manifest, or not at all, and a stop request before replacing leaves nothing behind.

Edge cases. Signing without a manifest must still compute the old and package digests, hence the combined condition. A manifest write failure skips signing. A signature path that collides with the manifest or key is refused before the key is opened. When signing is off, both paths are empty strings and behaviour stays as before.

Tests should cover several things. A signed delta diff produces a signature file next to the package that verifies against the old image. The signed statement's lengths and CRCs match the header. A bad key fails with no package written. A manifest path equal to the key or signature path is refused. The JSON report carries the statement for delta as it does for blocks.